Every file the game writes (settings, score tables, statistics) has its own copy of the same work: taking the lock, judging what sits at the file's name, writing beside the file and renaming over it, cleaning up temporary files left by a dead game, and wording failures. The copies have drifted. Settings and scores handle odd locks and links one way, while statistics goes through Qt's save class and reports lock failures with less detail. I want one shared behaviour for all of them, with the same messages, while settings still refuse symbolic links and files that have other names.

Today the settings code does all of this by hand. `unusable` calls lstat and turns the result into one of several messages: a system error, "not a regular file (kind)", "has other names (hard links)", or too big against `size_cap`. `read_values` switches over `RegularFile::Fault` to word its own read errors. The local `replace_file` opens a temporary named from the target plus ".save-", the pid and a serial with O_EXCL, writes it, and renames it over the target. `write_now` takes a QLockFile with `stale_lock_ms`. When the lock fails for any reason other than being held, it guesses the cause by probing the folder with `likely_create_error`. It then clears "whiskerdash.conf.save-" leftovers. The score table does almost the same in `take_lock`, plus a guard for a lock that is not a regular file, because the lock class would wait out its time on one or block on a FIFO. Statistics uses QLockFile and QSaveFile and only says "cannot create the lock".

The cause is plain duplication. Three callers each re-derive lock faults, refusal reasons and write errors, so the wording and the handling of odd files differ from file to file. I want one lock type that reports busy, not regular, or a problem text. I want one way to check what sits at a name, one replace routine that takes a link policy, one cleanup of dead saves keyed on the target path, and one text for a refused read. Each caller then keeps only its own policy.

The policies really do differ, which is why I do not just keep QSaveFile everywhere or copy the settings code into the other two. Settings are the player's own file, so a link or a second name is something they made on purpose, and it must be left alone. That becomes a single constant for this file, set to refuse. Statistics keep the table's behaviour of writing through a link and writing in place when the file has several names. Stale times differ too: settings and statistics use a second, while scores use ten seconds, because taking a score lock over halfway through loses a player's entry. I move the settings comment next to its constant and explain why a second is safe: the lock is only waited for at quit, within `quit_wait_ms`.

The edge cases should keep their current outcomes. A missing file still reads as empty values. A busy lock still calls `schedule_retry` and never waits during play. Any other failure to hold the lock keeps the values in memory with the lock's own problem text, instead of a guess from probing the folder. `unusable` keeps its two message shapes: a system refusal gives "path: reason", and the other refusals append ", left as it is". The size check stays on the size the refusal reports. The text from `write_ini` goes to the shared replace as a string_view, and its failure text is wrapped as before.

What else needs a look: the shared temporary naming and the dead-save cleanup must agree. Temporaries written by the old ".save-pid-serial" scheme should probably still be recognised and cleared. The score and statistics files and the effect loader move to the shared fault text at the same time.

Tests should pin down several things. A symlinked or hard-linked settings file is left untouched and reported. A file over `size_cap` is refused. A directory or FIFO at the lock path is reported at once and not waited on. A held lock leads to a retry, not a block. A failed write keeps the values unsaved with the "cannot save the settings" message. A stale temporary from a dead game is removed before the next save. The level merge still keeps the higher level.